When the craft dies, the death blast is supposed to take over the whole screen. Today the rows below the 3D view, where the console sits in normal play, are probably left black. Boarding the ship in the external view probably leaves the bottom rows black too. Both should show the full scene, from first person and from behind the craft, and the tests should catch any return of the black band.

The first-person death test already checks that the console area at rows 290–320 differs from the starting frame, using `blast.SameArea(start, 0, 290, 240, 30)`. That check passes even if the band is simply blank, which is probably the bug: the view gets resized to fill the screen, but the strip below `kView` is never drawn. A check that only says "it changed" can't tell a drawn strip from an empty one. So I'll also require the average brightness of the strip from `kView` to row 320 to be above 20. A black strip fails that test, while a blast scene passes it easily.

The fix in the renderer has to cover both camera modes. To check the external camera without staging a second death, I'll keep the first-person run's `death_blast.png` with `run.Keep` and read it back in the from-behind test. That test checks fire-orange pixels over the full 320 rows and the same brightness on the lower strip. Whether the kept shot really reflects the external camera still needs a look. Ship boarding probably goes through the same path, so its two shots get the same brightness check on rows 280–320.